When I launch the client a second time while it is already running, the existing window should come to the front. Today the desktop's launch feedback, such as a busy cursor or spinner, lingers, and the window may not be raised, especially on Wayland. The desktop should see the second launch as answered, and the window should get focus.

In the GTK shell, focus_window currently calls gtk_window_present on the window and nothing more. A second start reaches the running client through the single-instance socket. Only the bare request crosses, so the primary has no startup id or activation token to attach. The launcher waits for a DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN that nothing ever completes. Wayland compositors also tend to refuse focus that arrives without a token. The fix is to carry the secondary's launch id in the socket request, then through SecondStartRelay and show_main_window, and into focus_window as a new parameter. An early request that arrives before set-up keeps the latest non-empty id.

In the GTK shell I'll route the window through a present_for_launch helper in its own header. The helper applies the token and presents the window, so the X11 and Wayland details stay out of the shell class. The lambda captures the id as a std::string, in case the op outlives the string_view. An empty id must behave exactly like the present-only call. Tests should check that empty and non-empty ids both present the window, and that the relay holds on to a pending id.